When a buffer is initialised while a post-processing chain is still running (for example, a timer fires during a progress post and calls InitBuffer), the shared state gets silently corrupted. Debug builds should detect such an overlapping fill and stop loudly instead of continuing with bad data.

CPostProcessing::Process runs the operator chain over a shared buffer, and CPostProcessing::InitBuffer swaps in a new picture. Nothing currently stops InitBuffer from being re-entered while Process is in the middle of a kernel call. That can happen when progress reporting pumps events and a timer fires. The chain then keeps working against a buffer that has been replaced underneath it. I want a debug-only guard: Process marks itself busy, and InitBuffer asserts with a message containing "overlap" if the mark is set. I prefer an assertion over silently queuing or ignoring the fill, because a re-entrant fill is a caller bug and should surface during development. Release builds keep their current behaviour.

The test needs to pin this down deterministically. It installs a kernel runner through SetKernelRunner that calls InitBuffer during a one-step chain, then expects death with "overlap". The test skips under NDEBUG. It uses the threadsafe death-test style because the executor runs threads.